Several Transfer tests export puzzles by repeating the same five steps. Each one opens the window in export mode, selects the named puzzles, expects the insert-disk box and then the export box, and clicks OK. The copies make the tests longer than they need to be, and they hide what each test is really about, which is the state of the stick or the message shown afterwards. Export-through-a-fresh-window should be one readable step shared by these tests, with no change in what any test checks.

Three tests in the Transfer fixture repeat one sequence. They call Open(ExportMode), then Select with the puzzle names, then platform.ExpectBox(InsertTitle) and platform.ExpectBox(ExportTitle), and finally OkClick on the returned IXPorterLogic. ACopyThatFailsPartWayLeavesNoPartialSetAndNoSuccess, NoLinkBelowTheDrivesRootIsFollowed and AnExportCutShortIsFinishedByTheNextExportAndNeverImported all do it. The part each test cares about comes afterwards: the headline of LastBox, its flags, and which files ended up on the drive. I want that sequence to live in the fixture as a single export step that takes the names.

The fixture helper should return the dialog reference. The first test keeps it in a variable named d. The other two only look at LastBox and the files, so they can discard the return value. The order of the two expected boxes matters: the insert prompt comes first, then the export box. The helper has to keep exactly that order so the platform fake still matches. The third test imports before it exports again, and it used a second variable named again. That is fine, because the helper opens a fresh window each time, just as Open did inline. Tests that expect something other than these two boxes, for example a write-protected or removed-drive stop, should keep their own inline steps rather than bend the helper. So I will only replace the call sites that match the sequence exactly.

Nothing the tests assert changes. The ERROR 75 headline and its MsgOkOnly | MsgCritical flags stay as they are. So do the "PUZZLE FILES EXPORTED." text and the file checks. The tests should pass unchanged; if any of them now fails, the helper has drifted from the inline steps it replaces.